Today, `watch` only ever sees a steady control server. If the server (conmon) drops out partway through a watch, it is not clear that the session survives, keeps reporting, or tells the user anything. What's wanted is for `watch` to keep running through such an absence. It should say on stderr, with a timestamp, when it loses the control server and again when it is connected again. It should then go on printing changes that happen after the server returns, until it is stopped. Long-running watchers shouldn't die, or go silently deaf, because of a brief server restart.

The current watch test drives a scenario with a single timeline entry, a sample-rate change on Console at 3000 ms, and stops the session at 4 s past TestHost's 1e9 µs clock origin. It then checks that the JSON events are the five "found" reports followed by "sampleRate Console", with the rate going from 48000 to 44100. Nothing in it exercises the control server disappearing. So I have no guarantee that watch notices the loss, reconnects, or resumes reporting afterward. That is the behaviour I need to pin down, and probably implement in the session's watch loop too.

I'll extend the same test rather than add a second one, because the interesting property is continuity within one run. The scenario gains a "vanish" action on service conmon at 5000 ms lasting 6000 ms, then a second change, Amp to 48000, at 25000 ms. The stop time moves to 26 s past the clock origin. The test requires exit code exitDone, so a lost server must not turn into an error exit. On err it must contain "  lost the control server; reconnecting\n" and later "  connected to the control server again\n", in that order. I match by find on those substrings so that the leading timestamp doesn't have to be exact. The reconnect may take a while after the server reappears at 11 s, so placing the second change well after that, at 25 s, keeps the test independent of retry timing.

The event list now expects "sampleRate Amp" at the end. Because there are two sampleRate events, the capture of `rate` must keep only the first one (when `rate` is null). That keeps the existing from/to assertions about Console valid. Reconnection mustn't replay "found" events for devices already known, or the kinds list will fail. That is a deliberate constraint on the watch implementation, and it still needs checking there, along with whether the test host already supports the vanish action.